The statistics and duplicates windows receive their link to the main catalogue as a bundle of loose callbacks. Each one is hand-built where the window is created, partly duplicated between the two windows, and optional, so the windows keep checking whether a callback is empty and fall back to defaults. The benchmark has to pass placeholder empty slots in the right positions. I want both windows tied to the main window through one explicit, complete contract that every host must satisfy in full. Creating a window should become a one-liner, and forgetting a capability should become a compile error instead of silent missing behaviour.

Right now TOverviewGui::StatisticsClick and DuplicatesClick each build a hooks struct inline. The struct holds lambdas for the tree root, the size unit, go-to-item, CSV saving, help and, for stats only, the selected node. They capture session_ objects and `this`. Each window stores the struct, and every use is guarded with forms like `hooks_.root ? hooks_.root() : nullptr` or `hooks_.sizeUnit ? ... : int(SuAuto)`. The benchmark constructs the windows by filling positional `{}` holes. The two lambda lists differ only in the selected-node hook, the help topic and the window passed to SaveCsv. The help topic is really a property of the window, not of the host.

The root cause is that the window-to-host relationship is modelled as independent optional function objects. No single type says what a host must provide. I'll introduce an abstract IOverviewHost with OverviewRoot, OverviewSelected, OverviewSizeUnit, GoToOverviewItem, SaveOverviewCsv and ShowOverviewHelp(int topic). TOverviewGui will inherit it privately, so the windows can reach it but other callers don't see these methods on TOverviewGui's public face. The windows then take `IOverviewHost &` and keep a reference.

The help topic moves into each window: TStatsWindow passes HcOverviewStats and TDupesWindow passes HcDuplicates to TOverviewButtons together with the host. The Save CSV callback now gets the window widget as its first argument, so the parent-capture trick goes away. I considered keeping the hooks struct and just sharing a factory. That would still leave the null checks and the positional benchmark boilerplate, and an interface states the contract better. TSizeMapWidget used to receive the sizeUnit and goToItem hooks separately. It now gets the host through SetHost, so TSizeMapWidget, TOverviewButtons and both windows' headers need matching changes. I'll also tidy the include order here while touching it.

There are edge cases to watch. OverviewRoot can still return null when no tree is loaded, so Refresh keeps its `if (!root) return`. OverviewSelected can be null, and the existing walk-up loop already handles that. OverviewSizeUnit no longer falls back to SuAuto inside the window. Any host that wants automatic sizing must return it explicitly, as the benchmark host does. The explicit static_casts to `const TTreeNode *` disappear because the methods return that type directly. I should confirm TTreeModel::NodeAt and Root() convert cleanly. The go-to path in the stats window used to bail out when goToItem was empty. That check has to go, with the call routed through the host. Lifetime is unchanged in practice: the window holds a reference to TOverviewGui, which owns the window pointers. Still, a WA_DeleteOnClose window must never outlive its host.

For tests, a fake host should record calls. The checks: Refresh with a null root does nothing. The size unit returned by the host drives the table text. Go-to and Save CSV reach the host with the right path and the window itself as the widget. Help passes HcOverviewStats or HcDuplicates according to the window. The benchmark's no-op host should still compile and run both windows' Refresh.